Every op sealed with the current epoch key re-derives the Cascade layer keys from scratch. Opening ops already caches those per epoch. Sealing should reuse the same cached layer keys, so a burst of local edits derives them once per epoch instead of once per op. The bytes produced by sealing must stay the same.

Today `openOp` takes the lock and checks whether `derived_.keys` still matches the current `keys()`. If not, it records the new keys and their lowest epoch, then clears `derived_.layers`. `openEnvelope` then looks up or fills the per-epoch layer keys. `sealOp` ignores this cache and calls `Cascade::seal` with the raw current key, so the layer derivation runs again for every op. I want `sealOp` to look up or emplace the current epoch's layer keys and seal with `sealWith`. For that it has to run the same reset-on-new-keys logic under the lock. So I am pulling that block out of `openOp` into a const helper, `derivingFrom`, and calling it from both places rather than copying it.

The helper must run while `lock_` is held, because `derived_` is mutable shared state. Taking `min_element` assumes `epochs()` is never empty, which `openOp` already assumed. One thing I have not checked is whether `sealOp`'s callers already hold `lock_`, which would make the new guard a double lock. A test should seal ops and open them back, both within one epoch and after the keys rotate, and the sealed output should match what `Cascade::seal` gives.